Over a bright or white picture, white message text at the default window transparency becomes hard to read. This happens in the bottom message window, in the vertical page style, and in the backlog, where the page behind shows through faintly. The sample assets should keep white text at a contrast of at least 4.5:1 in these cases.

The speaker name plate has problems too. Its ground runs into the area where the message text starts, at x 146. Long names sit partly on the faded ends of the plate. The two frame variants also draw different plates for no clear reason. The plate should frame any name evenly, stay clear of the text, and look the same in both variants.

The asset painters draw all of these sample pictures. The panel colour kPanel has alpha 0xB4. PaintWindow2 fills the vertical page shade at alpha 0xA0. When the player's default transparency is applied on top of that, a white picture underneath stays too bright. The white text has almost nothing dark to stand on. The cause is the stored alpha of these grounds: the engine scales it down again by the transparency level, so a ground that is merely translucent in the asset ends up faint on screen. I'll raise kPanel to alpha 0xE6 and the page shade to 0xE0, and keep their RGB as it is. That preserves the look over dark pictures and only adds opacity where it matters. kPanel is probably what the bottom window's ground is built from, and I'll confirm that through the test rather than assume it. The backlog base goes fully opaque, which means its test set of opaque pictures has to include backlog_base.bmp.

The name plate is the other half. PaintNamePlate takes a fill, an edge and a doubleEdge flag. It spans x 14 to 154 with a 22-pixel fade at each end. Two things are wrong with that. First, 154 is past x 146, where the message text begins in the same band, so the plate runs under the text. Second, names are centred on x 76: a name of n bytes starts at 64 − ((n − 2) / 2) × 12, with 24 pixels per glyph. A five-glyph name therefore runs from about x 16 to x 136. With the fade reaching in to x 36, the first glyph or so sits on a lighter ground than the rest of the name.

The fill alpha of 0xE0 is also heavy for something that stands on every page, named or not. The plate is meant to be an ornament, not an empty label. I'll make it a faint ground at alpha 0x30, spanning x 6 to 146, with only a 6-pixel fade. The fade uses inside + 1, so the outermost column is not fully transparent and the ramp reaches full strength after exactly kFade columns. By my count the ground is then even from x 11 to x 140, which covers the whole five-glyph span. It also ends exactly at 146, because the loop is exclusive at kRight. The rule and the diamonds keep their geometry relative to kLeft and kRight, so they move with the plate.

There is no reason for the variants to differ. The second one's reddish fill and extra top rule had no role beyond variety. So I'll drop the parameters and have both variants call one fixed plate with the existing gold edge colour. Keeping the arguments and only changing the values would leave a flag nobody needs.

One edge case is the outermost column of the fade. With inside + 1 it gets alpha 0x30 / 6, which is non-zero, so the plate still counts as having visible pixels. It also keeps transparent pixels outside its span, which satisfies the blended-picture test.

For tests, I want the readability check to go through the engine's real blending, not simply read the asset's alpha. I'll load window.bmp and window2.bmp after setting the system defaults, and derive the level from the default transparency. Then I'll scale the window with BltCopyLevel and alpha-blend it onto a white 1024×576 surface at y 448. I'll fade the page onto another white surface with BltAlphaFade. At a text position in each, the contrast of white against the result must be at least 4.5. The name plate test should cover the five-glyph layout: an even ground under the name, and nothing from x 146 onward.